Several test files copy the same snippet for running the runner or a shell command and collecting its combined output and wait status. That snippet is popen, a fgets loop into a fixed buffer, then pclose. The copies have drifted apart, for example in buffer size and in how a failed start is handled. Any fix to how output is captured would have to be made in each copy. I want one shared helper that every test uses to run a command and get its output, whether it started, and its raw wait status.

Today each test that launches the runner does its own popen, appends 512- or 256-byte fgets chunks to a string, and keeps pclose's result as the wait status. They differ in how a failed start is handled. The damaged-data tests and the runner and submission tests use ASSERT_NE on the pipe. The shell helper and RunnerFolder return an empty result instead. I am moving this into one support header with a RunCommand function that returns a CommandOutput. That result holds Started, Output and WaitStatus. This gives every caller the same capture behaviour, and each caller can still react to a failed start in its own way.

The result keeps the raw wait status on purpose, not a decoded exit code. Callers read it differently. The damaged-data tests check WIFEXITED before WEXITSTATUS, the shell helper maps signals to 128 plus the signal number, and RunnerFolder maps a non-exit to -1. Decoding inside the helper would force one policy on all of them. At each test call site I bind `out` or `output` as a reference to run.Output, so the assertion messages and comparisons below stay the same. The gtest assertions stay in the tests, because an ASSERT inside a non-test function returning a value would not compile cleanly.

The helper must read until EOF, so long output from a 1500-frame run is not cut short. It must return the pclose status unchanged. Started must be false only when popen fails. The test files need the new include, and RunnerFolder's header picks it up too. The existing tests then pin the behaviour down. The exact-message check against "velbrix-run: " plus the message, and the exit-status checks, should pass unchanged.